The OBJ-loading benchmark still reads its models from the old benchmark models folder, and it still measures suzanne and woody, which the other benchmarks and tests no longer use. It should read from the shared test models folder and benchmark the models the tests now use, including one with quads and normal-distinguished corners.

ReadModel builds its path from NQ_BENCH_MODELS_DIR. The other benchmarks are moving to NQ_TEST_MODELS_DIR, so this one should too, and its model list has to follow. The loader tests now use house.obj and flat-cross.obj in place of suzanne and woody, and the Embree mesh list drops woody and suzanne. Keeping benchmarks for those two would probably point at files that are no longer part of the shared set, so I remove them.

I still want one case that exercises quad splitting and corners told apart by their normals, which suzanne used to cover. The house fits: the loader test gives it 9 vertices, 9 faces and 14 triangles, so it has 5 quads. It is tiny, so I report it in microseconds rather than milliseconds so the timings stay readable. A comment on that case will say what it exercises. The spot and teapot cases stay as they are.